Readings taken over after many section deletions in a row copy the whole name index and every name count each time, so a long run of deletions costs far more than it should. The index and counts should be shared with the earlier reading, not copied, and a test should show that the results still match a reading from scratch.

Today NameEnds keeps its own sorted starts and ends and its own list of names. namesAfterDropping patches a full copy of the QHash of counts and looks up dropped names through a NameEnds it must already have. So each reading made after a deletion rebuilds or copies all of it. My plan is for an index without some names to share the sorted keys of the index it came from, held behind a shared_ptr, plus a sorted list of the places dropped since. Places then map between the shared sorted list and this index's own list. Because of that, names() has to return by value and at() gives single names, which is why namesNear now takes the index and a callable that lists every name, and not the list itself. The counts become a shared base plus changed entries. Those are merged back once they pass the larger of 256 and a sixteenth of the names listed, so the copying per edit stays bounded. Where a reading has no index yet, I search the list directly rather than build one.

The test has to push well beyond any such threshold. It uses 160 sections with deletions at random places, names beyond ASCII and in capitals, and jump hosts that several sections share. It checks facts and literalNamesNear against a fresh reading each time. Twice, at deletions 99 and 114, the next deletion follows a fresh reading that was asked for literalNames alone, so its index was never built. That covers the unindexed path.